When another program holds the database file with an exclusive lock and a plug-in asks for every list to be read again (its "refresh the lists" message), the list on screen is read on the window's thread and waits. The desktop tests cover the wait at start-up and after "Sold" and "Move data", but nothing checks that this wait is told to the user. It should be: a notice over the main window should name the file while the wait lasts. Otherwise a frozen window gives no hint of why it hangs or which file is the cause.

The desktop scenario file already checks the database wait on the real screen, with pixels read from the X server on the other program's thread. It covers two things. One is the start, where the splash shows the wait for a reader (`kRead`) or a writer (`kWrite`). The other is a command's wait after its question is answered ("Sold", "Move data"), where a notice over the main window shows it. A third way into a wait has no check: a plug-in's request that every list be read again. That path reads the list on screen on the window's thread, so it blocks just as the commands do.

To hold the file so that even a read waits, I need a stronger lock than either existing constant gives. `begin immediate` still lets readers through. I add `kWhole` as "begin exclusive", and the other program takes that. The header comment of the file gets a clause for this third case, so that the list of where the notice appears stays complete.

The scenario has to send the plug-in's message in the way a plug-in would. I install the real plug-in host through `SetPlugHostFactory(MakeKtPlugHost)` and undo it with a scope guard. Then I post `KT_CODE_REFRESH_LISTS` with `PostUserMessage` to the application's host window object. This drives the real message handling, so I avoid calling the list engine directly. That is the part I want covered end to end. The list engine's own unit test, which checks the wait is told naming the file, takes care of the engine by itself.

Timing is the delicate part. The first step has to wait until no modal is running and also until `FrmMain->Lists->backgroundLoads()` is zero. If a background load at start-up were still in flight, the other program's exclusive lock could catch that load instead of the refresh, and the test would prove the wrong thing. Only then does the step start the other program and post the message. The other program judges the screen while it holds the lock, sets `over`, and lets go. I raise the busy timeout to ten minutes and restore it afterwards, so SQLite gives up on no wait of its own; the wait ends only when the other program releases.

The next step waits for `over` and for no modal, then closes the program. The run has to exit with 0 and the script has to finish. After the run I reset the other program and put the timeout back. The judged text has to equal `WaitText` for the database path. Its initial value, "the lists never waited", gives a readable failure if the notice never appears. `Shown` watches the widget named "DatabaseWaitNotice", the same one the command scenarios use, so this also confirms that the refresh path reuses that notice and has no notice of its own.

Finally I register the scenario as "TheListsReadAgainWaitIsOnTheScreen". I give it its own gtest case that runs it under Openbox, like the command scenarios. The headers needed are the list engine, the user-message platform call and `kt_plugin.h`. Whether the refresh handler actually raises the notice may depend on changes elsewhere in the list engine, and I still need to check that before relying on this test passing.